Several test and bench sources have lines that run well past the column limit, and their layout is inconsistent. Short one-line functions are spread over several lines, and using-declarations are out of order. In this test file two statements run far too long. I want the code brought in line with the project's formatting rules so that diffs stay readable and a formatter check passes. Behaviour must not change.

In this test file two statements are too long. One is the push_back in the loop of MoreThan99StationsAreCutWithAMessage, which builds a ClientEntry with a nested address initializer. The other is the assignment of three entries to clients.entries() in LookupsByAddressAndByComputerName. Both exceed what the other reformatted sources now wrap at, which looks like about 120 columns. I'm going to wrap them the way the formatter does. The push_back breaks after the first element of its braced argument, and the continuation aligns under that first element, just inside the opening brace. The brace list for entries() breaks after the opening brace with one indented line. I won't restructure anything, such as hoisting the address into a local or splitting the initializer per entry, because this is purely a formatting pass.

The edge to watch is that the tokens stay identical. That covers the static_casts to std::uint8_t, the i / 250 and i + 1 expressions, and the order and casing of "BACK" and "back". The later lookups depend on that order: findByAddress expects index 1 and findByComputerName on the front PC expects 1. The other sources get the same treatment: short functions collapsed onto one line, case labels with their returns on separate lines, and sorted using-declarations. The existing tests are the check. They should pass unchanged, and a formatter dry run should report nothing.